When the movement page opens for a large fleet, the storage strip builds a chip for every stored tire before the page can appear. That can mean hundreds of chips, and the page is slow to open. The vehicle cards already show their first diagrams at once and build the rest afterwards. The storage strip should do the same: show enough chips to fill the strip straight away and add the rest shortly after, in their stored order. Keyboard users must still be able to Tab through the chips in that order.

Right now StorageArea::createChipRow loops over all of m_content and creates, adds and appends a TireChip for each entry before the layout's closing stretch is added. With hundreds of stored tires, every chip is built synchronously while the page is being constructed. The vehicle cards already split their work: a dozen diagrams are made at once and the rest are made once control returns to the event loop. I want the strip to follow that pattern. It should make a first batch, somewhat more than the strip can show, and then queue further batches with a zero-delay single-shot timer until every chip exists.

Chips created later have to go in before the stretch, so I will insert each one at count() - 1 rather than appending it. Their Tab position has to be set against the chip before them, because widgets created later would otherwise land wherever Qt puts new children in the Tab chain. Because the row is already visible by the time later batches arrive, each new chip needs an explicit show(). takeContent reuses existing chips and relies on m_chips matching the content. It should therefore refuse while the strip is still incomplete, so the caller builds a fresh strip instead of working from a partial list. Any other code that reads chips() now sees only the chips made so far; that is probably fine, but it still needs a look.

The test should cover 30 vehicles and 60 tires. Right after load it should check that exactly the first-batch count of chips exists. It should then wait until the strip reports it is complete and check all 60 chips. Finally it should walk the focus chain and confirm the chips come in strictly increasing Tab order, ahead of the vehicle cards' first slots.